When a frame is begun with an extremely small pixel ratio, such as 1e-40, the font scale is positive but its inverse overflows a float. Text calls should behave as if no usable font is set: write zeros to every output, report no glyph positions, and draw nothing.

SetupFont hands the current text style to the font manager at the device scale. Right now it gives up only when fontId is -1 or when FontScale returns something that is not greater than zero. That covers a zero scale and a scale quantised down to zero. It misses a tiny positive scale that comes from a pixel ratio like 1e-40. In that case the scale passes the check, but dividing the font manager's pixel results back by it, which amounts to multiplying by 1/s, gives infinity. Callers then see non-finite bounds and positions instead of the zeros promised for an unusable font.

The simplest fix is to extend the same early return: also bail out when 1.0f / s is not finite. I could pick a fixed minimum threshold for the scale instead, but that would be an arbitrary number. Checking the inverse itself matches exactly the condition that breaks the callers. Non-finite sizes are probably already refused by the font manager, so that path needs no change.

The existing test loop should gain a 1e-40 case. That case begins a frame with that pixel ratio, picks a real font face and size, and checks that vrText returns its usual value, vrTextGlyphPositions returns 0, and the bounds come out all zeros.